A download job does nothing today. It accepts the page address, target folder and the "fix MP4" choice, but never starts the fetcher, never reports progress, and never delivers a file, so every job in a batch sits idle. A job should fetch the page's video and show fetching progress and then finishing progress. It should then either convert the file into the chosen folder or move it there. It ends by reporting success, or failure with a readable message, so that the main window can count failed files and list their errors.

Right now the downloader constructor only stores folder, ID and fixMp4 and marks pageUrl as unused. The destructor is defaulted and pollProcess has an empty body. The class already carries a QTimer pointer, a QProcess, output and baseName strings, percent1, percent2, phase and duration. The intended shape is clearly a two-phase job polled by a timer, but nothing is wired up. No child is started, nothing is read and valueChanged is never emitted.

I'll keep the polling design the members point to rather than switching to readyRead signals. Progress only needs to be sampled, and pollProcess already exists as the slot. The constructor starts the fetcher from the external helpers and starts the timer at 500 ms. Each tick, a running child has its standard error appended to the text and scanned. After the scan, progress is reported. Once a carriage return has been seen, the interval becomes 1000 ms while fetching and 200 ms while finishing. Standard output is never read, so I send it to the null device; otherwise a talkative child could block on a full pipe.

The parsing rules belong somewhere other than inside the class. I'll move output, baseName, the percents and duration into an outputparser::State and put the scanning in plain functions: scanFetching, scanFinishing, endTest and the line helpers. These can then be exercised without a process or a timer. The file-level decisions go into a finishing module: the fetched and target paths, the move, and judging a conversion by exit status, exit code and target size. The header loses the loose fields and gains the State, a startFailed flag and moveFailure.

When the child ends, the order of checks matters. A FailedToStart error, caught through errorOccurred, is reported as a start failure of the fetcher or the converter, depending on phase. Otherwise endTest looks for an error in the output. If there is none, phase 1 moves on to finishing and phase 2 completes. Finishing refuses an empty baseName. With fixMp4 set, it runs the converter and removes the fetched file only when the conversion is judged sound. Without it, the move happens right away. Its failure is kept and reported on the next poll, because no child is running then and the poll falls through to childEnded. A running child whose numbers read 100 and 100 must not look done, so I report percent2 as 99 in that case. Every failure stops the timer and emits 100, 100, 1 with the message. Success emits 100, 100, 0. The destructor kills a still-running child and waits for it, and leaves the partial file in place.

Elsewhere, the main window needs to start, end and tally jobs, including failedFiles and batchErrors. The external helpers for program names, arguments and child text decoding also have to exist. I still need to check how the window reacts to the error flag in valueChanged.

Tests should pin down the parser. linePercentage should take the last "(…%)" group and keep the previous value without one. lineDuration should read HH:MM:SS. linePercent2 should keep the previous value when duration is zero. Values like "inf", "nan" and huge numbers should be clamped instead of causing undefined conversion. endTest should return null for clean output and the text from "ERROR" on otherwise. The conversion-failure rules in finishing deserve cases for an abnormal exit, a nonzero code and a missing or empty target.